Parameter names, labels and display strings reaching a VST2 host are cut to 8 characters, so "High Gain 1" shows up as "High Gai". Names become ambiguous, and long formatted values such as very large numbers lose digits. Hosts actually supply buffers much larger than the old published limit. The host should receive the full text the parameter model holds, terminated, and nothing should be written past that length. Program, effect and vendor names keep their published limits.

Every copy into a host buffer is currently bounded by one of the per-kind caps in IPlugVST. kMaxParamNameChars, kMaxParamLabelChars and kMaxParamDisplayChars all equal kVstMaxParamStrLen, the old published 8-character limit. That cap is the whole cause of the truncation. Since effGetParamDisplay and effVendorSpecific share the display cap, raising it changes both paths together. I considered dropping the cap and copying the model string raw, but keeping a named bound keeps the write length explicit. The natural bound is the parameter model's own 32-byte text field: kParamTextSize - 1 characters plus the terminator. The host can never get more than the model stores, and nothing beyond 32 bytes is ever written. The other limits (program name, effect name, vendor) stay at their published values, and I update the comment to say why the parameter ones differ.

Tests need to pin this down. One test defines a 40-character name and label and expects exactly 31 characters back, terminated, with byte 32 of the host buffer untouched. It also formats a huge value like -1.0e25 so the display exceeds 8 characters, and checks that it matches FormatForHost exactly. The Tolven test that expected "High Gai" and at most 9 bytes written now expects whole names and at most 32 bytes.